The flare-and-trail test on the model object takes its "before" draw counts after only one frame. Now that the sample level also holds water and fog, the baseline is probably not settled that early. It should be taken only once the scene's draw work is steady, so the test measures just what the lens flare and trail add.

Right now the test points the camera, sets the far clip plane to 1000 and marks the planes dirty. It then runs one frame and records LastFrame() as the baseline before it turns on goLensFlareFX. The level now has water and fog objects as well: the level object count goes from four to six, and SAMPLE_WATER_ID and SAMPLE_FOG_ID are added. My understanding is that those two lay out their grids over the first few frames. If the baseline is taken after one frame, the later comparison would count their late setup as draws by the flare or trail, and the test would fail or hide the real effect.

The simplest fix is to run three frames before the snapshot and add a comment saying why, so nobody trims it back to one. I could instead wait in a loop until the counts stop changing, but that adds machinery this single test doesn't need. I still need to check that no other test in this file takes a one-frame baseline that the water and fog would throw off the same way.